The viewer benchmarks time opening a drawing and a held arrow key nudging a balloon, but nothing times dragging a balloon with the mouse. Dragging is the most common way to move a balloon, and a slow pointer move shows at once as lag on a crowded page. I want a benchmark for one pointer move while a balloon is dragged on a page with 60 balloons, covering the handling of the move and the window repaint. It should report a median and a worst case, like the arrow benchmark does, so drag regressions show up.

Today arrowRepeat does all its own setup inline. It builds a PDF Drawing with the id "arrows", inserts it into the database, fills its balloons notifier with 60 randomly placed balloons from a generator seeded with 3, pushes a DrawingViewerScreen, waits up to 10 seconds for the canvas page image, then waits 600 ms more. A drag benchmark needs the same page and the same balloons, so copying that block would mean two copies to keep in step.

I'll move the setup into a private helper, openWithBalloons(id), that takes the drawing id and returns the pushed screen. arrowRepeat then calls it with "arrows", and the new dragStep calls it with "drag". Separate ids give each benchmark its own drawing and balloons notifier, so a balloon nudged by the arrow run does not sit under the drag run. One catch: QVERIFY returns from the function it is in, and that does not work in a helper that returns a pointer. So the helper prints a qWarning if the page does not render, and the caller goes on.

A QBENCHMARK function can run more than once, so the helper has to be safe to run again. It inserts the drawing only when the notifier has no balloons yet, and the loop that adds balloons starts at the current count and stops at 60. A second run then reuses what is there instead of inserting twice and doubling the balloons. One thing to confirm is that balloonsProvider hands back the same notifier on each call for a given id, because the helper relies on that. arrowRepeat already pops its screen. So will dragStep, so screens do not pile up on the navigator between benchmarks.

For the drag, I first put balloon 10 at the middle with moveBalloonNormalized(…, 0.45, 0.45) and flushPendingSave, so a rerun never starts with it pushed against the edge. Then I select it and repaint. The press point has to land on the balloon, so I map its normalised position into canvas units of 1200 by 900 and pass that through the screen's transformation canvasToView. That needs screen->overlay() and screen->transformation() to be public on the screen. I should check they exist and that 1200 by 900 really is the canvas size a test drawing gets. If it is not, the press misses and nothing moves.

After the press, 120 timed moves each send a mouseMove to the overlay and then repaint the app. The offsets cycle, step % 50 across and (step / 2) % 30 down, so the pointer wanders within a small box and never drifts far. I print the median and the slowest of the 120, the same way arrowRepeat reports its timings, then run the same step inside QBENCHMARK, with the step counter carried on so each move really changes the position. The mouse is released at the end, before the screen is popped.

The benchmark has to show the drag really happened, or it only times moves that hit empty space. So after the timed loop I check that the target's normalizedX has changed in the notifier's state, and print "the balloon did not move" if it has not. That guard stands in for a test assertion, since a benchmark should report rather than fail.